The command-line handling in the inspect tool lives inline at the top of `main`, mixed in with the real work. Every option branch repeats the same "are options still allowed" check, and early exits for help, version and bad input are scattered returns. This makes `main` hard to read and the parsing hard to change or check separately. The parsing should stand on its own, apart from the GL and scene work. The tool must behave exactly as it does today: the same options, messages, output streams and exit codes, including the handling of `--`, a lone `-`, and a `--part` with a bad value.

Today `main` walks `argv` itself. It sets `json`, `noTextures`, `options.detail` and `part`, and collects file names. On `--help`/`-h` or `--version` it prints to stdout and returns 0. On an unknown option or a bad or missing `--part` value it prints a message plus `USAGE` to stderr and returns 1. If no files remain, it prints `USAGE` to stderr and returns 1. Each branch except the final one is guarded by `!optionsDone`. A final catch-all sends anything not starting with `-`, a bare `-`, and everything after `--` into `files`.

I want the parsing in its own function inside the anonymous namespace, returning a plain struct with the parsed fields. The awkward part is the early returns. I don't want the helper to call `exit`, because that hides control flow and makes it harder to test. Throwing is heavier than this tool needs. So the struct carries an exit code that defaults to -1, meaning "carry on". The loop also stops once the code is set, so the first terminal argument wins, just as the old returns did. The empty-files check runs only when nothing has set the code yet, which matches the old order.

While moving the code, I can drop the repeated `!optionsDone` guards. I put one test first: if options are done, or the argument doesn't start with `-`, or it is exactly `-`, it is a file. Every later branch can then assume a real option. The unknown-option case becomes the final `else`. The conditions are equivalent. `--` is only recognised while options are still open, and after it even `--help` is a file name.

To keep the rest of `main` untouched, I bind the old local names to the struct's fields right after the call: `json`, `noTextures`, `part`, plus const references for `options` and `files`. The struct lives for the whole of `main`, so the references stay valid. Nothing below the parse should need editing. It is probably worth checking that no later code in `main` assigns to these names, since they become const.

Tests should pin down the edge cases. A lone `-` is treated as a file. Arguments after `--` are files even if they look like options. `--part` at the end of the line, or with a value `parsePart` rejects, exits with 1 and the message naming 1, 2, 3, 5 or 6. `--help` and `--version` exit with 0 on stdout. When an earlier argument ends the run, later arguments are ignored. No files means `USAGE` on stderr and exit 1. Since the function sits in an anonymous namespace, these tests probably have to run the binary for now, unless the parser is later exposed for unit tests.